Notes and questions to the user are handled in two places today. Plain notes and the "Bestätigung" questions go through a message sink in the tools module, while errors and other notes go through ui. Tests and the bench have to replace both. Notes, confirmations and yes/no questions should each have one place in ui that shows them and that tests can replace, so the window tests keep recording what the user would see.

The comic form test fixture keeps a tools::MessageSink that records each text into messages and returns the canned answer. This one sink serves both as acknowledgement and as question, so a note and a confirmation look the same to the test. ui now has a note sink (void) and a question sink (bool), with confirm and askYesNo in place of the old ui::confirm helper. The Messages header from tools is therefore no longer needed here. I replace the single previousMessages with previousNotes and previousQuestions. Both record into messages, and only the question sink returns answer. That way the existing assertions on messages and on the answer stay meaningful.

In the destructor I restore them in reverse order of installation, the question sink first, then the note sink, then the error sink. This happens after form.reset(), so a note or question raised while the form closes still reaches the recorder. A test should pin down that a confirmation still obeys answer and that an export-style note still lands in messages rather than opening a box.